When the logbook is sorted and something goes wrong, nothing is said. If flushing the log fails, if the log cannot be read, if the backup copy cannot be made, or if the sorted log cannot be written back, the sort quietly does nothing or only part of its work. The user should be told plainly which file could not be sorted, why, and that the logbook stays as it was.

Right now SORTLOG calls FLUSHFILE(LOGBOOK_FILE) and throws away its result. It then sorts only if fs::readAll and fs::copyFile to the .BAK both succeed, and finally calls fs::writeAtomic without checking it. A failure at any of these steps is invisible. The user believes the log was sorted, or at least that a backup exists, when neither may be true. writeAtomic is about to become [[nodiscard]] as part of the wider push to report file failures, so its ignored result has to be dealt with here anyway.

I'll put the flush, the read and the backup copy into one guard and pass a shared `why` string into readAll and copyFile so the reason reaches the message. On failure I show prompt::error with the path and the reason. The sort body moves into the else branch. writeAtomic gets its own check and its own message, since by then the backup exists but the log is unchanged. The message can still say the logbook stays as it was, because writeAtomic leaves the old file untouched on failure. SETLOGBOOK(-1) still runs at the end in every case. A test should make the read, the copy and the write fail one at a time. Each time it should check that an error appears and that the .LOG bytes are unchanged.